Every page render re-hashes each picture's bytes to build its versioned address. The same picture gets hashed again on every render even when it has not changed. Page renders should cost less, while the browser still refetches a picture only when it actually changes.

Right now RenderContext::addImage takes an ImageData by value and fills in its version by taking a SHA-1 of the bytes, cut to 20 hex characters. It then builds the "/s/…/img/…?v=" address and stores the image. Image::render calls this with a fresh ImageData made from bytes_ and contentType_ every time it runs, so an unchanged picture is hashed once per render. The cost lands on the hot path, not on the rare setPicture. My plan is to compute the version when the picture is set and keep it with the picture.

I'll move the hashing into a free function, ImageVersion, so Image can call it. Image will then hold an ImageData picture_ whose version setPicture fills in. Empty bytes get an empty version, since render never adds an image without bytes. That also means the header has to include the render context header.

addImage then becomes a plain const-reference insert that trusts the version it is given. Any other caller of addImage probably needs checking, so it sets a version itself.

A test should check three things. Two renders of one picture give the same address. A new picture gives a new ?v= value. The version still matches the hash of the bytes.